The simulated client loads the add-in on every start, whether or not the add-in is registered with it. A freshly initialised home also leaves the add-in unregistered, so the bug report says "Zentabo is not set". The installer's behaviour should be modelled properly: init registers the add-in for the current user, and the client loads the add-in only when its registration says to load it at start.

Today HostSession::Start always calls OnConnection and OnStartupComplete, whatever the registry holds. InitHome writes only host values, so the bug report's COMAddIns check finds no key and prints the "not set" line even on a normal home. I want Connect to own its ProgID and a static Register that writes the per-user registration through AddinRegistry under HKEY_CURRENT_USER. The registration uses the product short name and a short description, and the defaults should mean it loads at start. InitHome calls Register before flushing, the same way the installer would, rather than having tests fake the key.

Start then asks AddinRegistry::LoadsAtStartup and returns Unloaded when the answer is no. Stop has to skip the shutdown calls for an add-in that was never loaded. A LoadAddIn path lets the user load it by hand. The report command uses it so a report can still be made, and Ready should explain an Unloaded state.

Tests should pin down these cases:
- the installed home loads the add-in and the report shows ProgID and "Connect: True";
- with no key anywhere, the add-in does not load and the report says "not set";
- a key in the machine hive alone still loads it;
- a user key that switches it off stops the load;
- a user key wins over a machine key.

In every case, loading by hand must still produce the report.